The design fit check does not yet catch a child that sticks out past its parent's edge, so clipped controls go unnoticed. It should report these. Designs that go past the edge on purpose, like the ShoeViewer canvas that scrolls inside its frame, need a way to be exempted, and the reason should be recorded.

Today the fit check in FitProblems reports three things: captions that don't fit, visible siblings that overlap unless the pair is allowed, and an allowed child that covers one of its sibling's own parts. It never compares a child's geometry with its parent's bounds, so a cut-off panel passes without a word. I'm adding a rule that flags any visible child reaching more than a pixel past an edge of its parent. The one-pixel slack avoids noise from rounding twips to pixels. Some designs do this on purpose, though. In the MainWindow test, CardPalette is a canvas that scrolls inside the 10635 x 7680-twip BoundingFrame, so it is bigger than the frame by design.

For the exemption I'm reusing the existing allowed-overlap list. I pair the child's name with a marker, the same way kCaption already marks a caption that is allowed to be too big. That keeps CheckDesign's signature as it is and keeps each exemption next to the comment that explains it. Every existing design case that goes past its parent's edge needs an entry like this, and it probably makes sense to check the cases that aren't updated here too. The MainWindow test then has to pass with CardPalette exempted and still allow the label/frame and scroll-bar overlaps it already lists.